The INI document class can read one key's value and set a key, but it cannot list every key and value in a section, and it cannot create an empty section. The placement store is moving onto this class and needs both: reading all values under a key path, and creating a key path that has no values yet. Neither may disturb the existing lines, comments or line endings.

Today `value` finds the section and the key, then trims whatever follows the first '=' on that line's content. Listing a section needs exactly the same value extraction for every key line, so I will move it into a static helper, `valueOf`, which both `value` and the new listing call. The listing walks from the line after the section header up to `sectionEnd` and keeps only lines of `Kind::Key`. Comments and blank lines drop out, the entries stay in file order, and each pair carries the line's stored name. A missing section gives an empty list. I only read lines here and never rebuild them, so the text stays untouched.

To add a section, I do nothing and return false if `findSection` already matches it. Section lookup should match regardless of case, so "[a]" counts as "A". Otherwise I append the header through `insertLine` at the end, with no blank line before it. I expect `insertLine` to handle a last line that has no newline and to reuse the file's CRLF endings, but I still need to confirm that. Tests should cover an empty document, a case-different section that has a comment, an unterminated last line, and CRLF text. The header also needs `<utility>` for `std::pair`.